At start-up the program reads the whole image history on the UI thread, and with a long history the window waits on that read. I want it read on its own thread, beside the program's own connection. Opening for that read must never create the file, write to it, or change its journal mode.

Today `AppDatabase::open` always opens read-write with create, sets the busy timeout, and switches the journal to TRUNCATE. `close` always sets journal_mode back to DELETE before closing. A second connection used only to read the history on a background thread should not do either of those. It should fail if the file is missing rather than create an empty one, and it should not try to change the journal mode on a file the main connection is using. So I am moving the shared part, which opens with the given access flags plus URI and NOMUTEX and sets the busy timeout, into a private `openWith`. `open` keeps the TRUNCATE pragma. A new `openReadOnly` passes SQLITE_OPEN_READONLY and sets `readOnly_`, so that `close` skips the DELETE pragma and then clears the flag.

NOMUTEX still holds, since each connection stays on one thread. I am exposing `busyTimeout()` so the reader connection can probably be given the same timeout as the main one. The history store then needs to take rows that were read apart from its list. It must keep its slot behaviour when a column is missing: Error 066 is logged and the old first slots are kept.

Tests should pin down these points:
- `openReadOnly` on a missing path throws `DatabaseError` and creates no file.
- Closing a read-only connection leaves the journal mode alone.
- A later `open` on the same object behaves as read-write again.